Decoding GBK form data is slow. Every decode opens a new converter, and that costs more than decoding the text itself. Most fields are plain ASCII anyway: keys, passwords, numbers and times. Uploads decode many small pieces, so decoding should be cheaper without changing any result.

Today DecodeGbk builds a fresh QStringDecoder for kGbkCodecName on every call and decodes the bytes in one shot. Building the converter is the expensive part, and callers hit this once per field. For bytes that are all below 0x80, GBK and Latin-1 agree, so I can return QString::fromLatin1 and skip the converter completely. A plain scan with std::all_of is enough for that check.

For non-ASCII input I want to reuse a decoder instead of caching it globally. QStringDecoder keeps state and is not shareable across threads, so I make it thread_local. I call resetState() before each decode so a multibyte sequence cut off at the end of one text cannot leak into the next. Tests should cover three things. Empty input and pure ASCII must give the same result as before. Mixed GBK text must round-trip through EncodeGbk. A truncated trailing lead byte in one call must not corrupt the following call on the same thread.